Several GUI and snapshot test files each keep their own copy of the same small helpers: a file writer, a named-child lookup, a routine that seeds settings and opens the main window, and hand-written fake `df` outputs for the root filesystem. The copies have already drifted; only one waits for the window to be exposed. I want one shared definition, so that fixes and new cases land in one place.

In the setup-screen test, `makeWindow` clears `QSettings` and writes each entry from the given map. It then builds a `MainWindow`, shows it, waits for it to be exposed (warning if that fails) and sleeps 20 ms for the start-up check the constructor schedules. The anonymous namespace also defines `writeFile`, a `child<T>` lookup and an `ext4Root` literal: a fake df line for /dev/sda1 ext4, 20G size, mounted on /. The launch test repeats these almost word for word, and the snapshot test repeats the df literals. The launch test's `makeWindow` does not wait for exposure, so I must settle whether the shared `TestHelpers::makeWindow` waits, and check that the launch tests still behave if it does.

Each file will include a shared header, and the two GUI tests will pull in `child` and `writeFile` through using-declarations. The setup test keeps its own thin `makeWindow` wrapper, because only it needs the 20 ms wait; the launch test can call the shared one directly. Rather than three more near-identical string constants, the df fixtures will come from `TestHelpers::dfRoot(device, fstype)`. That helper has to reproduce the existing text exactly, including the literal backslash-n sequences and the trailing real newline, or the fake executables will parse it differently. Any `QFile` includes that only served the old `writeFile` can probably go. The existing suites passing unchanged is the main check; a small assertion comparing `dfRoot`'s output with the old literal would pin the format.